The full-disk test for the main window only checks that no autosave file appears when the disk is full. A user who already has saved tabs would lose them if a failed write damaged that file. The test should show that an existing autosave file keeps its exact old bytes, as history and settings already do.

Today fullDiskKeepsHistoryAndSettings seeds the history and settings files and then checks that both are byte-for-byte unchanged after a clean exit. For autosave.btl it only asserts that the file does not exist. That passes when nothing is written, but it says nothing about a session that was already saved. That is the case that matters: with CAutosave checked, the window probably tries to rewrite the file on exit and hits the full disk.

I'll seed autosave.btl in the program folder with a single saved URL, keep the path in autosaveFile, and compare its bytes after exit instead of checking that it is missing. The autosave save probably goes through the same whole-file writer as history and settings. That needs a look; if it does, a failed write leaves the old bytes in place. The existing entry-list check covers only the settings folder, so it does not cover stray files beside autosave.btl. I'm also changing the writer to keep the old file's owner when run as root, but that has its own root-only test in the whole-file suite, so nothing about owners belongs here.